The storage code (the item database, the settings file, the global state and password hashing) sits in the shell layer beside the windows, and the code that ties settings to the windows is mixed in with it. As a result, a test that only checks storage behaviour needs the whole UI. Storage should stand on its own. Database paths and table definitions should be separate from opening and repairing the database. The alert-recording test helper should not look like platform code. The start-up and settings tests must keep checking exactly the same behaviour after the reorganisation.

Today this start-up test pulls Globals, ItemDatabase, PasswordHash, SettingsFile and SettingsStore from the shell folder, and ModalAnswer and ProgramWindows from the top of the test support folder. It reaches the settings file through SettingsStore::path() and checks window placement through SettingsStore::keepOnScreen. It builds backups with ItemDatabase::defaultBackupPath, ItemDatabase::livePath, ItemDatabase::kCategoryList and ItemDatabase::createTableOrderA. It records alerts with platform::AlertRecorder, which suggests the recorder is part of the production alerts layer even though only tests use it.

The need comes from the layering. Everything about what is stored lives beside the widgets, so there is no clean way to test backups or database recovery without the window code. I am moving the storage pieces into a store folder: Globals, ItemDatabase, PasswordHash, SettingsFile, and probably Backupthread too, since the other tests include it from there. The file locations and table-building statements become a separate ItemSchema, so code that only needs a path or a CREATE statement does not depend on the open-and-restore logic. What remains in shell is the part that binds settings to live windows, including keepOnScreen, which takes frames and screen rectangles. It gets the name SettingsBinding, because it no longer stores anything itself.

I could leave forwarding headers in shell, or keep old names as aliases, and leave this test untouched. I would rather not. Two names for one thing invite drift, and the point is that a reader can tell from an include whether a test touches windows. For the same reason the test helpers that drive dialogs and windows go into support/windows, and the alert recorder becomes a plain test-support class outside the platform namespace. The new backup and item-database tests then use only store, platform and windowless support headers. That probably lets them build without the widget parts.

This file's behaviour has to stay identical, so I am only updating references. SlowReader derives from the recorder and calls the base message() before firing Timer1_Action. Both the base-class name and that qualified call must change together, or the file no longer builds. writeBackupWithTwoItems, the damaged-database case and the restore-from-backup cases all switch to ItemSchema for paths, the category list name and the table statement. ItemDatabase::createNew stays where it is, because creating a database is still the database's job. Every call to the settings path goes through SettingsBinding::path(), and that includes the saves before start, the reads after quit and the truncated-file case.

Elsewhere, the picture and pane test that builds a shop through ItemSchema and the window helpers needs the same include moves. Any build lists that name files by folder, and any other tests still using the old headers or the platform-qualified recorder, still need a look.

The assertions themselves should not change, and that is the test of the reorganisation. After quit the settings file still has to begin with the two bytes 00 17. The stored password must be a hash that verifies and never contain the plain text. The damaged-database start must still show "The database file could not be opened." first. keepOnScreen must still return the same rectangles for the two-screen layout, and a file cut short must still apply only whole fields. If all of these pass unchanged after the moves, the split has not altered behaviour.